When the remote service goes away or restarts, a client Connection keeps reporting itself as connected. Its later calls fail, but nothing prompts the screen to reconnect and log in again, so the user stays stuck. The wanted outcome: a failed call to a vanished service, or to one that has forgotten the session, leaves the connection down. The next screen then reconnects normally.

Connection::call builds the request, sends it through transport_ and hands back the Result. As the header comment says, it never throws for a dead connection; the failure travels in the Result. The catch is that transport_ stays in place after a transport failure, or after a reply keyed "SESSAO_INVALIDA" from a restarted server that no longer knows the session. So connected() probably still reports true, and screens that only reconnect when they find the connection down never do. The fix is to inspect the reply right after send. If failure is Failure::Transport or the key is "SESSAO_INVALIDA", I copy the reply text into lastError_ and reset transport_. I keep the Result unchanged so callers still see the error. I don't want to reconnect silently inside call: that would mean a login the screen doesn't control, and it could replay a call that isn't idempotent.

I'll extend the header comment to say this. The test starts an HttpServer, connects, and stops the server. It checks that CheckResultServ on a call throws host::OperationError and that connected() turns false. Then it binds a new server on the same port, calls connect() again, and confirms that "Quem" returns "demo@08".